The test of the program's icon only checks that the main window carries it in every size the desktop asks for and that some sizes are drawn at all. Nothing confirms that the icon the window carries matches the PNGs the build renders and installs. The two could drift apart, and the desktop and the running window would then show different pictures. I want a test that pins them to each other, pixel for pixel, at every size.

Today the icon test builds the form through `TFormFixture` and reads `windowIcon()`. It compares the icon's available sizes with `kIconSizes` and calls `VerifyDrawn` at 16 and 256. That shows the icon is present and not blank. It does not show that it is the same picture the build installs. My plan is a new test slot that loads, for each size in `kIconSizes`, the rendered `NxN.png` from a directory the build hands to the test as `BELVORIN_ICON_DIR`. The build configuration probably has to define that macro, pointing at where the PNGs are rendered, and that still needs a look. I check the loaded image's size against `QSize(size, size)` first, so a missing or misnamed file fails plainly instead of being compared as a null image.

The comparison itself needs care. A `QIcon` holds its images as pixmaps, and on this platform those are premultiplied. Semi-transparent pixels that make that round trip can differ in their low bits from the PNG read straight into ARGB32. So I pass the expected image through the same path, `QPixmap::fromImage(png).toImage()`, and convert both it and `icon.pixmap(QSize(size, size)).toImage()` to `Format_ARGB32` before `QCOMPARE`. That compares like with like without loosening the test to a tolerance. Asking for each exact size relies on the icon really holding every one of them, which the existing test already pins.